While the connected unit is being let go, because of an eject, a Quit or an end signal, Ctrl+Z in the patch pool outline still runs Undo. That edit would queue behind the eject and never reach the unit. Undo should be refused during that wait, as it already is during Restore All.

Today PatchPoolOutlineView::keyPressEvent handles plain Ctrl+Z, with Shift and Alt excluded and the keypad modifier masked off. It calls undoAction_ unless appDelegate_ reports isRestoringAll(). The program now also has a letting-go state, set while an eject or quit waits for the unit. An undo taken in that window would post a unit write that lands after the eject. The delegate appears to offer isUndoHeld(), which the other undo entry points now ask. My reading is that it covers both Restore All and letting go. I'll swap the check here too rather than spell out both flags in this view. That keeps the keyboard, the menu bar, the right-click menus and the click handlers judged by the same rule.

Edge cases to keep: an absent appDelegate_ still lets undo run, and a missing undoAction_ does nothing. The key is consumed either way, so a refused Ctrl+Z doesn't fall through to the switch. A test should set the letting-go flag, press Ctrl+Z in the outline, and check the undo callback is not called. It should also confirm the callback runs again once the hold clears, for example after an eject fails without a pending Quit.